Our FString lets a caller drop the result of a call that returns a new string or a value and leaves the string untouched, without any warning. Writing Name.TrimStartAndEnd(); or Path.Replace(...); on its own line looks like an in-place edit, compiles cleanly and does nothing. The engine's own FString flags these at compile time, and code written against it expects the same. I want every value-returning, non-mutating query and factory on our FString to produce a compiler diagnostic when its result is ignored. The calls whose results are legitimately optional should stay quiet.

Today FString declares its query and transform members as plain functions. This covers Len, IsEmpty, Equals, Compare, Find, Contains, StartsWith, EndsWith, Left, LeftChop, Right, RightChop, Mid, the three Trim variants, Replace and IsNumeric. It also covers the static builders Chr, ChrN, ConstructFromPtrSize, SanitizeFloat and the checked Printf. All of them are const or static and return a fresh value. The compiler has nothing to say when a statement calls one and throws the result away. That is exactly the mistake people make when they remember the engine API loosely. Replace and ReplaceInline sit next to each other. Picking the wrong one gives a string that silently stays the same.

The fix is to mark these declarations [[nodiscard]]. I also want a sentence in the class comment explaining the rule: what returns a new value without changing the string is nodiscard, because a dropped result is a call that was meant to change the string in place. That keeps the reasoning next to the attributes, so whoever adds the next member knows which side it falls on. I prefer the attribute per declaration over a class-level approach. Marking the class itself would make every function returning FString warn. That would hit the mutating members whose return values are incidental, which is the wrong way round.

The careful part is deciding what stays unmarked. ReplaceInline mutates the string and returns a count that most callers ignore, so it stays plain. ParseIntoArray fills an out array and returns a count, and it also stays plain. FindChar and FindLastChar return a bool but also write OutIndex. A caller may reasonably use them only for the index after checking something else, so I leave them alone too. Reset, Reserve, operator* and the two operator[] overloads are out of scope. The non-const operator[] hands back a reference for writing, so it clearly must not be marked. Len and IsEmpty get the attribute even though they are trivial. A bare IsEmpty() call is most likely a slip for Reset(), and nothing else explains it.

Printf is a template whose checked-format parameter validates the arguments. The attribute goes before static on the template declaration, and it does not interfere with the consteval format check. The other static factories are inline one-liners, except SanitizeFloat, and marking them costs nothing. A dropped Chr or SanitizeFloat is never intentional.

Once the attribute is in, every existing call site that discards one of these results becomes a diagnostic. If the project builds with warnings as errors, it becomes a build break. I still need to build the whole project and look at each hit. A hit is either a real bug, where the in-place variant was meant, or a leftover expression that should be deleted. I should not silence these with a void cast unless a call truly exists only for a side effect, and none of these functions has one. I will probably tidy other warnings in the same pass, such as locals that shadow names in an enclosing scope, so the stricter build is clean.

For tests, runtime behaviour is unchanged, so the existing string tests should pass as they are. What is worth pinning down is the compile-time contract. A negative compile check should show that discarding TrimStartAndEnd, Replace or Printf is diagnosed. Another check should show that ignoring the count from ReplaceInline or ParseIntoArray is not.